The totals check for the company total record and the file trailer record currently needs the C++20 `<span>` header. That ties the code to a newer standard than we want to depend on, and it gets in the way of building with a toolchain that lacks it.

The same seven record-count fields (types 40 through 51) are also copied word for word into both totals tables, so one copy can drift from the other.

The check should build without `<span>`, and it should compare exactly the same fields, with the same labels, in the same order as today. Each count field should be defined in only one place.

Today `CompararTotais` chooses between `TotaisEmpresa` and `TotaisArquivo` using a ternary that wraps each array in `std::span<const TCampoTotal>`. It then loops over the chosen entries, calls `Digitos` for each field with its label, and skips the entry when that check fails. The span is the only reason the `<span>` include exists. It is also the only C++20 feature involved here, so a compiler or language setting without it cannot build this file.

The two tables share seven entries with identical names, labels, positions and fourth values: `Quantidade40` through `Quantidade51`. The positions run from 322 to 328, and the fourth values are 10 to 14, with -1 for types 50 and 51. In both tables these entries come last. Since they are always appended after each table's own money fields, I can move them into a single array, `Contagens`. Each table then keeps only its distinct fields: `TotaisEmpresa` ends at `BaseMulta` and `TotaisArquivo` ends at `MultaContribuicao`.

Inside `CompararTotais` I build a `std::vector<TCampoTotal>` from the begin and end of whichever table `arquivo` selects, then append `Contagens` to it. The iteration order stays what it is now: the specific fields first, then the counts in their current order. That means any messages the comparison produces come out in the same sequence. I considered a few alternatives: a hand-written pointer-and-length pair in place of the span, a small template that takes an array reference, or simply running a second loop over `Contagens`. A second loop would avoid the copy, but it would repeat the loop body. The vector keeps a single loop, and copying about fourteen small structs per call costs nothing that matters here. `TCampoTotal` is an aggregate built from brace initialisers, so copying it should be fine. I still need to confirm that `<vector>` and `<iterator>` are reachable from this file's includes, probably through other headers, and add them if they are not.

On edge cases: the entries with a fourth value of -1 keep that value, so however the loop handles it now, nothing changes. The conditions in the two ternaries have to match, so that begin and end come from the same array. If one came from each array, the range would be invalid. Both ternaries test `arquivo`, which covers this.

The scenario generator is also being cleaned up separately: the header and company records now share one address helper. As a result, the company address becomes the same as the header's. That does not touch the totals, but any test expectations built on the old company street text will need to be checked.

Tests should confirm three things. First, the company total record and the file trailer are each still checked for every count field, so a wrong count of type 40 or type 51 records is reported in both. Second, the money fields are still checked only in their own record, so `BaseMulta` is checked for the company and not for the file. Third, the reported labels and their order are unchanged. A build under a standard older than C++20 would confirm the include is really gone.